Restoring state pads the chunk with an extra zero byte, as if the effect might read it as text past the length it is given. The host's stored bytes should reach the effect exactly as saved, with no padding, matching the other plugin formats.

Today setState checks the stream size, rejecting a size that is zero or less or at least INT32_MAX. It allocates one byte more than that size with nothrow new, reads the stream in a loop, and writes '\0' after the data. It then passes only the real size to core->setChunk. The terminator is never part of the count, so it only helps a reader that ignores the length. The AAX and RTAS wrappers are dropping their own zero-terminated copies in the same effort, and AAX now hands the record's bytes straight to the core.

I rely on the effect reading no further than the length it is given. I allocate exactly size bytes and drop the terminator write. The size checks, the kOutOfMemory path and the read loop stay as they are. A test should restore a saved state and check that the values come back. Under an address sanitizer, the exact-size buffer would also catch any read past the end.